The converter command code still uses PascalCase for its function names and for the fields of `ConverterCommand` (`MakeConverterCommand`, `Text`, `Words`). The surrounding code is moving to camelCase (`makeConverterCommand`, `text`, `words`), so this module now reads differently from its callers and neighbours. That makes the code harder to follow and easy to get wrong when calling it. The module should follow the camelCase convention everywhere, including its file-local helpers. The command it builds, both the display text and the word list, must stay exactly the same.

The builder makes an absolute path from the input and the output, unless the path is empty or already starts with '/'. If `std::filesystem::absolute` reports an error, it keeps the path as given. It then builds two forms of the command. The first is a display string joined with plain concatenation. The second is a word list: the program name, an optional "-y", "-i", the input path, the blank-separated words of the arguments, and the output path. While splitting the arguments, any word that follows "-ab" or "-b:a" goes through the bit-rate helper. That helper drops a trailing "bit/s" only when the word is longer than five characters, so "128kbit/s" becomes "128k".

Nothing in that behaviour is wrong. The need is only consistency. The struct's fields and the public function move to camelCase in the header, so this file has to follow, and the anonymous-namespace helpers should match as well. I am keeping this a pure rename. Reworking the splitting or the quoting in the text form would mix a behaviour change into something reviewers expect to be mechanical.

The one rename that needs care is the local helper that becomes `absolute`. It shares its name with `std::filesystem::absolute`. Inside the helper, that call stays fully qualified, so it cannot resolve back to the helper. In the builder, the unqualified `absolute(input)` takes a `std::string`. Argument-dependent lookup only searches `std`, not `std::filesystem`, so it should still pick the local helper. The local variable `bitRateNext` does not collide with the new `bitRate`.

Every caller of `MakeConverterCommand` and every use of `.Text` or `.Words` has to change as well. That probably includes the convert process code and the tests. I still need to search the project for them, because any I miss fail to compile rather than misbehave. The tests should pin down that the output is unchanged. That means checking "-y" appears only when overwrite is set, relative paths come out absolute, "128kbit/s" after "-ab" or "-b:a" becomes "128k" while the same text elsewhere is left alone, repeated blanks produce no empty words, and the text form matches character for character.